The AVX2 tinted-over kernel, PixelKernelsAvx2::OverTinted, takes a runtime `grey` flag and passes it into the per-group mixing step. Because of that, the choice between the grey and colour tint can be re-evaluated for every group of eight pixels inside the hot loop, even though the flag never changes during a call. This kernel runs for every tinted blit, so any per-group overhead matters. The grey/colour decision should be settled once per call, so that the inner loop does only pixel work. Results must stay bit-identical for both forms.

Right now OverTinted builds `colorLanes` from either the blue channel repeated three times (grey) or the three colour channels. It broadcasts `color[3]` as the tint alpha. Then it walks the row eight pixels at a time. It skips groups whose source is all transparent and stops at the first group whose destination is not all opaque. Every other group is unpacked into low and high halves and sent through TintMix with the runtime `grey` bool. TintMix therefore gets a value the compiler cannot treat as constant, and it may branch or select on it inside every iteration. Whether the compiler hoists that test out of the loop depends on inlining and unswitching heuristics, and I don't want to rely on those.

My plan is to move the loop body into a function templated on a `bool Grey`, and have OverTinted dispatch once to the true or false instantiation. Inside each instantiation, `Grey` is a compile-time constant. Every use of it in TintMix, and the `colorLanes` selection, folds away. I prefer this to duplicating the loop by hand in two branches of OverTinted, because duplication would invite drift between the copies. It also follows the templated-on-bool pattern the file already uses, such as the `template <bool White, bool Translucent>` helper that follows. I'm not adding a runtime function-pointer table either, since a single ternary at the call site is cheaper and clearer. A short comment saying the loop is built once per form explains why the template exists.

The semantics must not move. The return value is still the index where processing stopped: a multiple of 8, at most `count`, and it may be earlier if a non-opaque destination group is hit. The caller presumably handles the tail from that index, so it must see the same value as before. The transparent-skip `continue` and the opaque `break` keep their order, and `i` still advances only in the loop header. TintMix keeps taking a bool, now passed as the template argument, so its signature doesn't need to change. I should check that it is inlinable so the constant actually propagates. No callers need to change, because OverTinted keeps its signature.

A test should compare the AVX2 output against the scalar reference for both `grey` values. It should also check the returned index. The cases should cover counts below 8, exact multiples, and counts with remainders. It should include groups that are fully transparent in the source, and a non-opaque destination group partway through the row to confirm the early stop. Distinct R, G and B tint values are needed, so that using the wrong channel in the grey path would show up.